Tests cannot press Return, so nothing checks that a button pressed from the keyboard gives a click but no mouse-down. Grabbed pixels are 0xRRGGBB, unlike the toolkit's colour values, so a control's colour cannot be compared with its grabbed pixels. Both toolkits need this.

The test-input header gives `TKey` only Space and Tab. `TPixels` holds plain `std::uint32_t` values described as 0xRRGGBB, and the Qt grab masks each pixel to that layout. A control's colour is a `TColorValue` with red in the low byte (#F0EFEC is 15527920), so a test comparing a grabbed pixel with `setColor`'s argument would compare swapped bytes. I could convert in each test, but it is simpler to make the pixels themselves `TColorValue` on both toolkits. I also want a small `at(x, y)` so a test can read one pixel. It goes through `Rgb.at`, so a point whose index falls past the end of the pixels throws rather than reading past the end.

Adding `Return` means `PressKey` must map it on each toolkit. On Win32 that is VK_RETURN plus a '\r' WM_CHAR, and in Qt Qt::Key_Return. The Qt grab must pack red low, and the Win32 grab loop still needs a look to be sure it gives the same byte order. Tests should set known panel colours and read them back at the panel's centre. They should also check that Space and Return on a focused button give clicks without OnMouseDown.